The two plugin faces for the script host, the C API one and the C++ one, each spell out how VantrelDeinterlace's arguments after the clip map to the requested parameters. I want that mapping written once, so the two faces cannot drift apart on order, defaults or the flags.

Today each face builds the requested parameters itself. It starts from a default RequestedParams and walks kParams in table order, reading argument 1 + i as an integer with the current field as its fallback. It then reads use_comb_mask at 1 + kParamCount and use_output_reference at 2 + kParamCount as booleans. The only difference between the faces is how one argument is fetched. The C face uses IntArg and BoolArg on an AVS_Value array, and the C++ face uses args[i].AsInt and AsBool. A shared function would need a common argument type that the two hosts do not have.

So I am putting a template in this shared header. It takes two callables, an int reader and a bool reader, each given an index and a fallback. It returns the filled RequestedParams, and each face passes lambdas over its own args. That is why the header now includes core/params.h, for RequestedParams, kParams and kParamCount. The fallbacks stay the defaults, so an argument the script leaves out keeps the default value. A test should check the index mapping: the integer at position 1 + i lands in field i, and the two flags sit right after the integers. It should also check that omitted arguments keep the defaults.